A caller with several messages for one processor has to call dispatch for each, and each one wakes the processor thread separately. They want to hand a run of messages over together, with one wake-up when no filter is set. They also need to know how many got through when the queue stays full.

Today Processor::dispatch takes one Message_Handle and either runs it straight away or puts it on the queue with its own timeout. The runs that bypass the queue are probably when there is no queue or when a filter is set. A burst of messages therefore costs one put, and one wake of the processor thread, per message. I'll add a batch entry point on both Processor and Processor_Imp that takes a pointer and a count and reports the number done through an out parameter. Its return value is the result of the last message tried, so it stays in the same vocabulary as dispatch. I also need cstddef for std::size_t.

When a filter is set or no queue exists, the batch has to act exactly like repeated dispatch calls, so filtering stays per message. In that case it loops and stops at the first time-out. Otherwise a single put_all hands over the whole run, and *done is whatever put_all accepted. Whether put_all wakes the processor thread only once still needs checking. Tests should check that order is kept and that a full queue leaves *done at the point where it stopped, with the result 0. They should also check that the filtered path still calls the filter for each message, and that a count of zero works.